Analysis dialogs currently call each analysis directly on the workbook instead of going through the command form that scripts use. The dialog path and the scripted path can therefore drift apart. A dialog run should behave exactly like the equivalent script line. When a run refuses its data, the dialog should still come back so the user can correct the entries.

Today each dialog's runAnalysis fetches activeWorkbook(), returns quietly if there is none, and calls the family function directly. TOneWayANOVA calls runOneWayAnova, TTWANOVA goes through a virtual runColumns, and TKWTest calls runKruskalWallis inside runAfterClose. Each dialog repeats the null check, and TTWANOVA and TKWTest each repeat the ShowDialogAgain → showAgain() handling. Because none of this goes through the command registry, a dialog can build options differently from the binder that decodes a script line. I want one place in the AnalysisDialog base class. runCommand executes a CommandLine on the active workbook through commandRegistry(), returning Stopped when no workbook is open. runCommandAfterClose wraps it with the showAgain logic.

For this to work, Command::run and the registry's execute must return RunOutcome. The binder's build should accept runs that return void as well as runs that return RunOutcome, treating void as Reported. Each family's toCommandLine should come from the same binder table as its registration. The TTWANOVA and TFdman hook becomes commandFor. Tests should check that a dialog's options make the same command line as the script form. They should also check that ShowDialogAgain still reopens the dialog.